Multiplication goes wrong in several edge cases. In the unbalanced product with a schoolbook tail, the result may share storage with the short operand or with the scratch operand, and the answer is then silently wrong. The block product breaks the same way when the result shares storage with the long operand and is truncated by more than a block. Tails over 128 limbs overrun a fixed buffer without any check. The scratch operand also comes from hidden global state. Products need to stay correct under aliasing, fail cleanly when a tail is too long, and receive the scratch number from the caller.

Today `MulUnbalanced` fetches its scratch number from `GetSpecialOperand()`. It checks only that `special` is large enough before copying the upper part of `b` into it. It then zeroes `r`, runs `SpecialMul`, and finally runs `MulSchoolbookTail`, which reads `a` again. If `r` is `a`, the tail reads limbs that the zeroing and the FFT part have already overwritten. If `special` is `a` or `b`, copying into it destroys an operand before it is used. The tail's halves sit in a `double halves[2 * 128]` on the stack. `MulUnbalanced` fills it with no bound check, so a `t` above 128 writes past it. Only `MulSchoolbookTail` checks against 128, and only when it cuts the halves itself.

The tail length comes from `TailThreshold(N)`. For the largest transform a `long` can index, that is about 5 ln N, so the bound should be 220 limbs, not 128. I'll name that bound once. Both call sites will share one helper that cuts the tail limbs into 6-digit hi/lo pairs and errors when `t` exceeds it. That removes the duplicated loop and the unchecked path together.

For aliasing, I prefer a copy-and-recurse guard to making the core loops alias-aware. When `r.Limbs == a.Limbs`, `MulUnbalanced` copies `a` into a local `BigInt` and calls itself again. When `special` aliases either operand, the special path is skipped and the general path is used. In `SpecialMul`, each block's product lands below the block by the number of limbs the result drops, and only the next block is protected. So if `r` shares `b`'s storage, `b` is not `a`, and `a.Size + b.Size - L > block`, it copies `b` and recurses. The copies cost memory only in these rare layouts. Making the FFT block loop order-independent would touch much more code.

This relies on the new ownership model in the BigInt type. A plain `BigInt` now owns its storage and frees it when it goes out of scope, so the local copies need no manual `Alloc`/`Free`. `WithOperandsApartFrom` becomes the same one-liner. Slices into another number are now `BigIntView`, so `View`, `ViewFrom` results and the split operands in `MulTruncated` change type. Capacity is narrowed with `SetCapacity` instead of writing `NAlloc` directly. The "shape" passed to the tail used to be a `BigInt` with null limbs. It becomes a view over a single dummy double that carries only the size and offset. The tail never reads `b.Limbs` when the halves are given, but a valid pointer is cleaner than null.

The scratch number becomes an explicit `special` parameter on `MulBigInt` and `MulUnbalanced`. Every caller has to pass it, and nullptr simply disables the tail path. The series code now passes views and probably needs to hand its own work number in. I still need to check where `GetSpecialOperand()` is used elsewhere and whether it can go away. The header declarations need the new signatures. I'm also fixing the include order while here.

Tests should cover unbalanced products with a nonzero tail, checked against a plain product, in four cases: `r` aliasing `a`; `special` aliasing `a` and aliasing `b`; `SpecialMul` writing into `b`'s own storage with the result truncated by more than one block; and a tail between 129 and 220 limbs, which must now succeed without overrunning the buffer. A tail above 220 limbs should fail with the "tail is too long" error rather than corrupt the stack.